The jump-label edit and the comment text edit let the user type or paste more than their stored fields hold. On OK the extra CP932 bytes or lines are silently cut, so what gets stored differs from what the dialog showed. Both edits should refuse input past the field's capacity, whether it is typed or pasted.

The jump-label line edit today only sets setMaxLength(kJumpLabelBytes). That counts characters, not CP932 bytes, so double-byte text can run past the byte limit. Accept then trims it, and the existing test only checks that the stored label ends up within kJumpLabelBytes without a half character. The comment dialog's QPlainTextEdit has no limit at all. Accept cuts the text to fit the layer field, which keeps it with its NUL, so the test expects 254 bytes from 400. I'm putting a CP932-byte validator on the line edit and a byte-and-line limiter on the plain-text edit. The limiter uses model::kCommentTextBytes - 1 and kCommentLines. These are shared helpers that other dialogs are switching to as well, probably in a common dialog parts file.

A validator doesn't apply to a QPlainTextEdit, so the limiter has to act after each change. It drops only the tail of the incoming text that doesn't fit, so a partial paste keeps the part that fits. Bytes are counted with the lines joined by CR LF, because that is how they are stored. Tests should check that a jump-label insert which would overflow is refused while a later insert that fits is kept, giving "ABアイC". For the comment they should cover typed letters, Return, input-method kanji and pastes against a 255-letter, a 127-kanji and a 100-line starting text.